A printer setup file whose stored names contain control characters (a lone carriage return, a tab, a DEL byte) does not read back stably. What is read should match what is written back, so saving and reopening the settings changes nothing.

The existing round-trip test already shows that a name with an embedded "orientation=1" survives formatting and parsing. Control bytes inside a value are a different problem. The parser probably keeps them as they are, and the formatter writes them straight out. A lone CR can then turn into a line break on the next read, and the value changes between one save and the next. The fix I want is in parsing: any control character inside a value reads as a single space. Tabs and DEL count too, not only CR. Each one becomes one space, so nothing is collapsed and nothing is trimmed.

The edge case is the CR in a CRLF line ending. It has to stay part of the line ending and must not become a trailing space. So "printer=a\rb\tc\r\n" should give "a b c", and "paper=A4" followed by DEL should give "A4 " with the space kept. The test should pin exactly those two values. It should then format the parsed settings, parse them again and compare the whole struct for equality. That comparison needs an equality operator on PrinterSettings, and I still need to check whether one exists.